The unit test and the fuzz target each carry their own copy of the code that reads a file "the other way": the element handlers attached straight to an Expat parser with no reader, gathering UTF-8 and down-converting it at each commit. Both copies must stay in step, and a parser that won't create is handled differently in each. I want this setup to live in one place that both can use.

Today the test's readThroughUtf8 and the fuzz target's readsAlikeThroughUtf8 each do the same work. They create a parser for "windows-1251", set the DvdList as user data, wire onStartElement, onEndElement, onCharacterData and onUnknownEncoding, parse everything in one call and free the parser. The details differ already. The test never checks for a null parser and reports a failed parse through EXPECT_EQ. The fuzz target returns true when the parser can't be created, and otherwise returns whether the parse succeeded and the records matched. That drift is exactly what I want to stop, since the whole point of these checks is that the two roads agree.

I'll put a helper in a shared test header, velmar::testing::readThroughUtf8(data, size, list). It takes a buffer and a list and returns whether the parse went through. Both callers then include that header and no longer need reader/element_handlers.h directly. The test wraps the call in EXPECT_TRUE with the path in the message. The fuzz target ANDs the result with the record comparison. That means a parser that fails to create now probably counts as a mismatch unless the helper treats it otherwise, so I need to check that choice. The existing round-trip tests in both places should keep passing unchanged.